The start-address, address-alias, settings-choice and related pure logic sits under the shell's core folder and the korvane::shell namespace. It should have its own home beside the shell. The command-line tool and the fuzzers also use it, and they should not reach into the shell for it.

Today start_address lives at korvane/shell/core and declares StartAddress, VisitedAddresses and IsFacebookVideoStart inside korvane::shell. It includes address_aliases from the same core folder. None of this depends on Qt or the window. The cli runner and the fuzz targets already call these functions, so they have to pull in shell headers to get at what are really plain rules. I am moving the whole core group into korvane/rules under the namespace korvane::rules: address_aliases, favourites, service_list, settings_choices, shell_values and start_address. The function bodies do not change, so behaviour stays the same.

The main window is still in korvane::shell, so calls such as ToNavigationAddress, StartAddress, ReadInterfaceTexts and EngineWarningNeeded need a rules:: prefix there. The cli switches from shell:: to rules::. The tests and fuzzers change their includes and namespaces. The build files probably need the new paths too. The existing tests should keep passing unchanged once they sit in the new namespace. That shows the move is purely structural.